The GUI test fixture shared by the main-window, project-dialog and settings tests repeats itself. There are two nearly identical Click helpers, one for a button of the window and one for a button in a dialog, and Open is written out over several lines. VerifyShowsProject compares five shown values one at a time, so a failure reports only the first field that differs. The fixture should be tighter, with a single click path, and a project mismatch should be reported across every field at once.

Right now WindowFixture::Click(button) and Click(dialog, button) each do their own QTest::mouseClick and then call WaitForPass. The only difference between them is whether the button is looked up with Find or with FindIn. I can have the one-argument form pass nullptr as the dialog and let the two-argument form pick Find or FindIn depending on whether a dialog was given. That leaves one place that clicks and waits. The single-argument overload stays, so existing callers such as f->Click(names::kKwic) keep compiling, and the two-argument callers in the dialog tests behave as before. Open just enqueues the path in prompts.fileNames and triggers kOpen, so it fits on one line using a comma expression, which matches the style the other test files are moving to.

VerifyShowsProject currently makes five separate QCOMPAREs against the first four lines of `wordloom-cli info` plus the project path. When one fails, the test stops there and the other fields are never reported. I plan to gather the path label, the title and counts labels, and the key-words summary and citation-letters boxes into one QStringList. I then compare that list with the project followed by info.mid(0, 4). One point to get right: if info has fewer than four lines, value() used to pad with empty strings, but mid() just returns fewer entries. The lists would then differ in size and the comparison still fails, which is acceptable. QCOMPARE on QStringList prints only the first index at which the lists differ (or their sizes), so a mismatch still shows one field.

The behaviour of the tests should not change. Every test that already uses Click, Open and VerifyShowsProject should pass exactly as it does now, and that is the check I need.